Race settings quietly fall back to the global database whenever they are not handed one, so the code hides which database it actually uses and tests cannot keep it isolated. The settings should use only the database they are given, and the pages and controllers that own them should pass it in explicitly.

Right now `RaceSettings::database()` returns `m_db` when it is set and otherwise reaches for `G_Database`. That hidden fallback means `RaceConfigPage` and `RaceControl` work without ever being told about a database. A test that builds them without one still touches the global. I want `database()` to return `m_db` and nothing else. The owners then say where the database comes from: `mainWindow` hands `G_Database` to the `RaceConfigPage` and `RaceControl` constructors, as it already does for `ContactPage` and `EditRacersPage`, and the main window test does the same.

The edge case is a settings object that never receives a database. `database()` will then return null instead of the global, so every caller of `database()` needs a look to check that it copes with null or is always given a database. I am also dropping `readNumber`, which nothing in the file appears to use any more. While I'm at it I am clearing out the now-unused `buttonAction` and `selectedRacer` accessors. A test should pin down that `database()` returns exactly the injected database, and null, not `G_Database`, when none was given.